When a control is held down on the device, such as a pressed button, the on-screen image gives no sign of it. The image should show a visible light over its picture while the control is held, whatever colour state the picture is in. That way the user can see at a glance which controls are currently pressed.

Today TImage::paintEvent draws picture_ at the origin when it isn't null, then draws a focus frame when the image is clickable and focused. The only visual states are the picture itself and that focus frame. The colour states are separate pictures, one image per colour index, so a "held" state can't simply be another colour. It has to sit on top of whichever picture is current. I'll add a lit_ flag next to clickable_ and pressed_, with a setter that returns early when the value is unchanged and otherwise calls update(). I'm not reusing pressed_, because that is mouse interaction inside the widget, whereas lit reflects the device.

The overlay is a translucent yellow fill, so the underlying colour still shows through. It is drawn after the pixmap and before the focus frame, which keeps the frame visible. The existing comment notes that a fader picture is taller than its image, so I'll clip the fill to rect() intersected with the pixmap's device-independent size. That keeps a high-DPI pixmap from being mismeasured. With no picture, the whole widget is lit. A test should pin that toggling to the same value doesn't repaint, and that the lit area never extends past the picture.